In the console front end, the reality check is a state the core shows on its own, not an ordinary dialog box. Today it cannot take a scripted answer the way other boxes do, and it never shows up in the record of boxes shown. It should consume a queued answer like any other box and be recorded in order with the others, so scripted console sessions can drive it and tests can check that it appeared.

ConsoleDialogs keeps a queue of scripted answers, answers_, and a list of boxes shown, shown_. Callers add answers with queueAnswer and read the shown boxes back, oldest first, with takeShown. Regular dialogs probably pull answers and record themselves inside the class. The reality check is a core state of its own, so the code that handles it lives outside the class and has no access to the queue or the list. I could give ConsoleDialogs a method dedicated to the reality check. I prefer three small public operations instead. firstAnswer returns the front answer without removing it, or null when the queue is empty. dropAnswer removes that front answer. noteShown appends an answered box to the record.

Separating the peek from the drop matters. The caller can check whether the front answer fits the reality check before taking it, and leave the queue alone when it does not. dropAnswer pops with no check of its own, so it must only be called after firstAnswer has returned non-null. I still need to write the caller that handles the reality check state. A test should queue an answer, run the reality check, and then confirm two things: the answer has left the queue, and takeShown returns the box in its correct position among the other shown boxes. A second test should cover an empty queue, where firstAnswer returns null.